When exporting, the save dialog accepts only one file type. Users who want the same data in another format cannot choose it from the dialog. The dialog should list several formats. It should report which format the user picked, so the export can be written in that format. A name typed without an extension should take the extension of the picked format, not a fixed default.

Today TQtUiServices::GetSaveFileName builds a QFileDialog with a single filter, sets the default suffix and the initial name, and returns the first selected file. The caller never learns which filter was active. The default suffix also stays fixed even if the dialog shows several filters. I'm adding a sibling method, GetSaveFileNameFiltered, that takes a ";;"-separated filter list and writes the chosen filter through an out-parameter. I'm not changing GetSaveFileName itself, because its callers only need one format. The interface gets a default implementation that clears chosenFilter and falls back to GetSaveFileName. That way other implementations, probably test fakes, keep compiling, and callers treat an empty filter as "go by the extension."

To keep the suffix in step with the filter, I connect to filterSelected. In the slot I find the first "*." in the filter text and take what follows, cut at a space or ')'. That becomes the new default suffix. A filter with no "*." leaves the suffix unchanged. chosenFilter is cleared before exec so a cancel leaves it empty. On accept it receives selectedNameFilter(). The callers that build the export menu still need a look. A test should check that a cancel leaves the filter empty and that the fallback clears it.